Favicon lookup misreads pages. It scans the lower-cased page text for "shortcut icon", then "href", then "=", and takes whatever comes after. That breaks on single-quoted or unquoted hrefs, on attributes in another order, and on mixed-case paths. Relative icon links are joined to the host root rather than the page's directory. A <base> tag is ignored, and pages served over https or reached through redirects are not handled. The icon link should be read the way a browser reads it, so that the icon URL resolves to the file the page actually points to.

Today FindIconLinkValue lower-cases the whole page and looks for the three keywords in sequence, in any tag or none. It treats the character after "=" as the opening quote, whatever that character is. It then reads up to the next double quote and trims blanks, tabs and quotes. The lower-casing corrupts case-sensitive paths. Single-quoted or unquoted values run on to some unrelated quote. A "shortcut icon" that sits in text or a comment before the real tag throws the whole match off. The caller then joins the value to the host with a hand-made http prefix, which is where the directory-relative and https problems come from.

Patching the keyword scan further would only add more special cases. I'd rather parse actual start tags. FindStartTags over "link" and "base" gives attributes with character references decoded. I take the first <link> whose lower-cased rel contains "shortcut icon" and keep its href as written, case kept and trimmed only of the blanks a URL parser drops (space, tab, newline, carriage return, form feed). I also take the first <base> that has an href. The function returns both in an IconLinks struct. A matching link with no href yields an empty icon rather than nullopt, and the caller treats "link without value" the same as "no link".

The caller now resolves the base against the final URL after redirects, then resolves the icon against that base with ResolveUrlReference. If there is no usable link, it guesses favicon.ico relative to the final URL. Tests should cover these cases:
- quote styles and attribute order
- rel values in mixed case
- case preserved in the href
- entities decoded in the href
- the first matching link winning
- a base without an href being skipped
- an empty href